Several NTFS source files each define their own copy of the root folder's record number (5). Some call it kRootFolder and some kFirstFolderNumber. They also repeat other layout numbers. These values should come from one shared place, so the files cannot drift apart and readers see one name for one fact.

In this file the anonymous namespace defines its own kRootFolder as 5. SetFromRecord returns false when the folder number it resolves equals that value or NTFS_NO_RECORD_NUMBER. Other files define the same 5 as kRootFolderNumber or kFirstFolderNumber, and also define their own copies of the reserved-record limit, the $Volume record number and a 512-byte sector size. I want a single header, NTFSLayout.h, that holds the NTFS record numbers in an ntfs namespace. Each file then includes it and pulls the name in with a using declaration. I keep the using inside the anonymous namespace instead of qualifying every use, so the local spelling stays short and each file's constant block keeps its shape.

Behaviour here must not change. The value is still 5, and only the comparison's name changes to kRootFolderNumber. I still need to check that the other files switching from kFirstFolderNumber keep their >= and < tests exactly. A test should confirm that a record whose folder number resolves to 5 still makes SetFromRecord return false.